When a serial device cannot be opened because the user lacks permission, for example after a replug has undone an earlier chmod, the only feedback is the generic "konnte nicht initialisiert werden" message with its reason. The user is left to work out the fix alone. When assigning settings fails, or the port toggle fails, for lack of permission on a local device, the user should be offered the fixes: a window in the GUI, printed advice from the headless runner.

Today initialisePort warns with openErrorText(lastOpenError()) when the slot fails to initialise and lastOpenMessage() is empty. It then stops there. togglePortButton calls openPort and sets startEnabled without looking at why the open failed. I want a signal on App carrying the device path, `portAccessDenied`. The GUI connects it to a permission dialog parented on the settings window when that is visible, otherwise the main window. The runner prints a report to stderr. A signal is better than the serial layer opening a dialog itself, because the run logic stays front-end neutral and the runner gets the same hook.

The offer should fire only when the error is EACCES or EPERM, since busy or missing devices are not a permission question. It should also skip network ports, which have no device node; isNetworkPortName covers that. On assigning, the emit comes after the warning so the message is seen first. On the toggle, I read lastOpenError and check that the number is in range, the slot is initialised and it is still not open. The test has to run as a non-root user, because root opens everything. So it chmods the pty to 0600 root, then forks and drops to nobody. It checks the message contains "Grund: Zugriff verweigert", that both paths emit exactly the slave path, and that the existing unopenable test sees no emit.